The logging benchmarks compare the file and journal backends with spdlog and sd_journal_send. They time lines written synchronously. Nothing measures what a caller pays for a line when KITE_LOG_TO sets up the file output. In that setup the file backend runs on a writer thread. We need a benchmark of the logging thread's own cost for a line to a file in that setup. The reference is a plain snprintf plus one write(2) under a mutex. The goal is a cost of at most half the reference's. This lets us check that handing lines to a writer thread actually pays off for callers.

The benchmark file has BM_FileBackend against spdlog's flushed file sink, and BM_JournalBackend against sd_journal_send. Both use real time per line, with the backend writing on the calling thread. When KITE_LOG_TO adds a backend, it wraps it in a KITE_LogMsg_Basync. Only the writer thread touches the file or socket. So wall time per line on one thread no longer shows the caller's cost. What matters is the processor time the logging thread spends, and that includes whatever it has to wait for the writer.

I'll write FileCallerCost on top of kite_bench::alternate from bench/same_run.h. It alternates batches of the measured work with batches of the reference, counts each thread's own processor time, and reports through UseManualTime. The measured side installs only a Basync around a Bfile in the benchmark directory. Each batch logs through kite_test::log_stream(), then calls backend_manager()->flush(10000), so the wait for the writer at the end of the batch is counted. Leaving that flush out would make the cost look close to zero, because the lines would just pile up in the queue. If flush returns false, the run is marked with SkipWithError instead of reporting a misleading number. The reference side formats the same line with snprintf and calls ::write on an O_APPEND file descriptor under a std::mutex. That mutex mirrors the manager's serialisation, which makes it a fair synchronous baseline.

I'm choosing 500 lines per batch so that a batch fits in the queue. If it didn't fit, the caller would block on a full queue and the benchmark would measure back-pressure instead of the hand-off. Alternating batches, instead of running two separate benchmarks, keeps frequency and cache drift from favouring one side. Both sides use their own counters (i and j) so the formatted lines stay comparable. At the end I close the fd and call restore_default_backends so later benchmarks start clean. I register this benchmark before the others.

This needs fcntl.h, mutex, same_run.h and the Basync header. The header comment gets the new case and its goal of ≤ 0.5. Other parts of the change probably help too: a thread_local stream pointer in instance(), and an origin scope that is skipped when no origin was recorded. cond_fail will also flush before it aborts. A death test should pin that down: the queued lines must come out before the fatal line for both fail and cond_fail.